The stored-range totals shortcut patches in readings of its own when a range end has no stored reading. It starts totalizers at zero or closes at the end of the last day read. These can disagree with the general computation. The shortcut's totals should always match the general path, including for wells like RNH7 that have stored day totals.

Today StoredRangeTotals::compute reads start and finish readings at midnight of `from` and of the day after `to`. When finish is empty and the newest date read falls before `to`, it swaps in the reading at the end of that newest day. When start is empty, it sets 0.0 for every cumulative code. Each patch fixes one end on its own. So a range can pair a real stored record at one end with a made-up value at the other, and the result then need not match what the general path computes. I drop both patches rather than refine them. When both ends have records, or neither end has any reading, the general path's start from zero and its end at the last day read already give the sums of the days. I still need to check how RecordReadings handles the mixed case, so that it probably declines rather than leaving an empty start or finish.

The RNH7 row in the test gets a "day_totals" table with records at 29 February and 10 March, around the 1–10 March range. The expected outcome stays unchanged. That pins down that stored bracketing records give the same answer as before and do not shift the totals.